Registering a ticket at a register writes to several of the company's tables in turn: the ticket lines, the header, the payments, the document counter and the NUMPTO.MEM memory. If the register is killed partway through, the company can be left with a half-saved ticket. This holds both for a new ticket and for an existing ticket whose payments are being replaced. Once the next program that opens the pending lines has settled the interrupted save, the ticket must be entirely as it was before or entirely the new version. I want tests that prove this for a kill at every single write.

Today the `ChangedTicket` fixture does all its preparation inline in `SetUp`. It stores ticket P0000050 with one line of A001 at 25000, then selects and opens work areas. The existing tests only check a save that runs to the end, such as a changed ticket keeping its number and clearing `ticket_memory()`. Nothing covers a save cut off between two writes, and that is exactly where a ticket would be left with new lines but old payments, or an advanced counter with no header.

I want a test that kills the saving process at the first write to the company folder, then the second, and so on. After each kill it checks that the data comes out whole. A hook that merely returns an error from the write would only exercise the error handling, not a real crash. So I fork, and in the child I install a `write_fault` hook through `engine_faults()`. The hook counts writes whose path contains "PRUEBA" and sends SIGKILL to the child on the chosen one. The files are then left exactly as the operating system has them, with no cleanup code run. The parent waits, notes whether the child was signalled, and plays the part of the next opener. It opens ZQPDTGIN.DBF as PENDIENTE and calls `settle_document_save_on_open`. It then checks that the ZQPDTGIN.VTA file is gone, which is probably the in-progress record the save keeps. The save side that makes this hold, and the settle routine itself, are in other files and still need a look to confirm they match what the test assumes.

The compared state covers the lines, headers, payments, `common::INICIDOC(2, true)` and `ticket_memory()`. Before the loop I run one uninterrupted save to capture the new state, and I assert it differs from the old one. Otherwise "old or new" would pass trivially. The loop runs `at` from 1 to 400. The first time the child exits without being signalled, the save has finished with fewer writes than `at`. At that point I require exit status 0 and the new state, and then stop.

Each iteration has to start from the same files. A previous child may have left ZQPDTGIN.VTA, NUMPTO.MEM or the ZQPDGIX1, ZQPDFAX1 and ZQPDTPX1 indexes behind, so `start` calls `fresh()` and deletes those files. For the changed case it has to rebuild the stored ticket, so I pull the body of `SetUp` out into a `prepare()` that both `SetUp` and `start` call. After `prepare()`, `start` opens the payment scratch, takes back the first payment, and appends a TC VISA payment of 1200000. For the new case it buffers A001 at 10000 and pays EF 2000000. Both cases then close all work areas and buffer the pending line the register will save: 12000 when changing, 10000 when new.

The parent must call `close_all()` before settling and again before reading the state. This ensures nothing cached from an earlier open hides what is on disk. The `operator<<` on `State` prints a readable failure, and a SCOPED_TRACE names the write at which the kill happened.

The test pins down that every write point, for both a new ticket and a changed ticket, settles to exactly the old or exactly the new state. It also pins down that settling leaves no pending record behind, and that a run that finishes produces the new state.